The compile-time check that a widget's accessor table covers exactly its class's interface asks "is there an accessor with this name?" by looking one up and testing the returned pointer. It should ask that yes/no question directly, with the same result, so the check stays simple and usable in constant evaluation.

Today coversInterface first compares the table size with the number of members in cls.defaultInterface. It then walks the members and calls findAccessor for each name, treating a null return as "missing". findAccessor is built for callers that need the accessor itself. Using it here means a pointer into the span is formed and converted to bool inside a constexpr function. That works, but it is roundabout for a membership test. It also probably ties the compile-time coverage check to how pointers into the table behave under constant evaluation, which compilers can treat less predictably than plain comparisons.

I'll add a small constexpr helper next to findAccessor. It loops over the table, compares each a.name with the name, and returns a bool. coversInterface will use it. findAccessor stays as it is for lookups. The size check stays, so an extra accessor still fails, and duplicate names still pass only if the sizes line up, as before. A test should static_assert that a complete table passes, and that tables with a missing member or an extra entry fail.